Two places decide "is this process still running?" on their own: the updater, when it waits for the previous instance to exit before finishing an update, and the test harness, when it checks whether a port belongs to a live process. Their rules already differ, for example on zombies in other end states and on an unreadable /proc entry. I want a single shared answer used by both, so the updater and the tests that exercise it agree on when a process has ended.

Today FinishUpdate loops while ProcessAlive(AAfterPid) holds or the flock cannot be taken, until a deadline. ProcessAlive treats a pid of zero or below as ended. It uses kill(pid, 0) and counts EPERM as alive. It then reads /proc/<pid>/stat and looks at the state character two bytes after the last ')', treating 'Z' as ended. When the stat file cannot be opened it assumes the process is alive. The harness's ProcessRuns does the reverse: an unreadable stat file means not running, and 'X' and 'x' also count as ended. Because the same question gets different answers, a test can pass while the updater behaves differently. I will remove both copies and call IsProcessAlive from the shared process helpers (uProcesses.h) in both places, including in PortListenedBy.

With its copy gone, this file no longer needs <cerrno> or <csignal>. I should still check that nothing else here uses kill or errno before dropping those includes. The shared function has to settle every edge case in one way: non-positive pids, EPERM from a process owned by another user, zombies, the 'X'/'x' states, a missing /proc, and a malformed stat line. It probably keeps the kill-based fallback so a missing /proc does not make the updater stop waiting early. Tests should pin this down: a running child is alive, a reaped or zombie child is not, a pid of 0 or below is not, and FinishUpdate still waits while the given pid runs.